When the effect file is missing, the log today says "Error compiling effect: no_such_effect.fx" and then "File not found?." on a second line, and it says so on every failed load. It should say once, in a single line, what is wrong and what follows from it: the levels are drawn black without the effect.

Today a load of a missing effect writes "Error compiling effect: no_such_effect.fx" and then "File not found?." on the line after. The question mark hedges, and nothing tells the player the cost. Each retry prints the same text again. I want it as one line: "Error compiling effect: no_such_effect.fx: it is missing; the levels are drawn black without it". It should also be said only once per run. The bounded helpers already remember lines they have said, so I route this message through them. I do not add a second memory in the effect manager.

Because that memory is shared by the whole run, the test first calls bounded::ForgetSaidLines(). That way an earlier test cannot have used up the line. The test then checks the captured output exactly, not by searching inside it. A second load of the same file must print nothing. A broken effect still reports "Error compiling effect: broken.fx" with the compiler's detail, such as the undefined name. That report stays as it is.